Right now any client can name any data source the server's driver manager knows, whether by connecting or by browsing. It should be possible to expose only the data sources the server configuration lists, optionally limited by client network. Connects, driver-connect strings, browse offers and data-source listings should all respect this, and a refusal should be logged with the client's address.

The exec session header holds the backend connection, the message limit and the browse state, but nothing about who the client is or what the configuration allows. So every connect path trusts whatever name arrives. I'm giving ExecSession a non-owning pointer to server::ServerConfig plus the client address, set through a setter rather than the constructor. That keeps the default-constructed session open to every data source, which unit tests and fuzzing rely on. A forward declaration of the config struct keeps the header light. I'm splitting the check in two. exposes() has no side effects and suits request 57 listings and browse offers. admits() logs a refusal with the address and suits actual connects.

The connect, driver-connect and browse handlers still need to call admits(). Driver-connect strings can carry several DSN= entries, and each one must pass. Matching should ignore case. Tests should pin down these behaviours: a refused name gets IM002 with "Data source name not found". A second hidden DSN is rejected. An address outside AllowFrom is refused. Listings include only the names that are exposed and reachable.